The stiff Rosenbrock integrator gives wrong answers on problems whose right-hand side depends explicitly on time. Autonomous stiff problems look fine, but as soon as f depends on t the steps lose accuracy and the error estimate no longer tracks the real error. The step-size control then reacts to a misleading estimate. Users of the stiff solver need the method to keep its stated order on any ODE, not only autonomous ones. While this code is open, the file should also follow the project's current formatting so that later changes stay easy to review.

The Rosenbrock step in rodasStep builds six stages from one LU factorisation of the shifted Jacobian. It takes its constants from the Rodas struct: gamma, the c and a tables, and the d1..d4 values. In stage 4, d4 multiplies h * Ft, the explicit time derivative of f. The stored d4 is 0.3620000000000023e-01. That does not fit the rest of the set. In the coefficient table this method is built on, d4 is negative: -0.3620000000000023e-01. The other d values, d1 = 0.25, d2 = -0.1043 and d3 = 0.1035, already match. The cause is probably a sign lost when the constant was copied.

This explains why the fault is easy to miss. For an autonomous system Ft is zero, so d4 drops out completely, and the step and its error estimate are correct whatever its sign. Robertson-type kinetics is autonomous, so it will not show the problem. For a non-autonomous f, stage 4 gets a time correction with the wrong sign. The step then falls below its design order and err stops being a true lower-order difference, so the controller accepts or rejects steps on a bad estimate.

The fix is to flip the sign of d4 and nothing else. I could instead route time dependence through an augmented state, with t as an extra component, so Ft disappears. That would add a dimension to every Jacobian solve and would hide the bad constant rather than correct it. I leave the other coefficients as they are, since they agree with the reference set. The way Ft is formed, and the way err and out are assembled from x6, also stay the same.

The rest of the work in this file is formatting. Eigen/Dense moves ahead of the boost odeint headers in include order. The long signatures of rkf45Step, fixedSteps, integrateRk4, integrateEuler and integrateAdams are split to one parameter per line, and rodasStep's parameters are put together on a single line after its name. The g5 and err expressions are rewrapped without changing their arithmetic. The header declarations are reflowed the same way and keep their default arguments, absTol and relTol of 1e-8 and observeEvery of 1. None of this should change behaviour. I will still check that the sign fix does not get lost among the formatting changes when the work is reviewed.

I also need to check whether any stored reference output from the stiff solver was produced on a non-autonomous problem. Such values were computed with the wrong constant and will shift after the fix. Reports on autonomous problems should stay the same. If any do change, that points to a different problem and needs a closer look.

A test should use a linear, non-autonomous problem with a closed-form solution, such as y' = -k(y - g(t)) plus g'(t) with a smooth g, run through rodasStep at fixed step sizes. Halving h should reduce the error at the observed order. The error should also be compared against err, so that the estimate has the right size and behaves well as h shrinks. A second case should be an autonomous system, where the results must not change. That confirms the fix only touches the Ft term.